The tax-number field check builds a Finanzamtsdaten service just to pass it to the hint helper. The helper never uses it, since the hint depends only on the field type and the number. Remove that pointless dependency. Hints for invalid values must stay the same.

In feldtyp I obtain a service through sitzung.modul().finanzamtsdatenService(sitzung.logger()) before any value is checked. Its only use is to be dereferenced and passed to steuernummerHinweis when a Steuernummer fails. The helper takes the IFinanzamtsdatenService reference unnamed and simply returns hinweis("Steuernummer", steuernummer). finanzamtHinweis does the same with "Bundesfinanzamtsnummer". So the object is built and never used. Keeping the reference "for later" would keep this setup cost in every feldtyp call, including ones where typ is not Steuernummer. So I drop the parameter from both helpers and their declarations.

After that, the call sites have to change. pruefeAls passes dienst, and the Finanzamt-number command passes *dienst. Both still need their service for the actual pruefe calls, so only the extra argument goes. In feldtyp the local modul has no other use and disappears. A test should pin down that an invalid Steuernummer through feldtyp still gets the same hint text, and that a valid one gets none.